The distributor file readers and the return-call export still go through a temporary stopgap module. It has its own Windows-1252 conversion, field splitting, money and date parsing and formatting, padding and half-even division, and these duplicate routines the shared common library already provides. Two copies of the same rules can drift apart, so distributor files could be read or written differently from the rest of the program. The distributor code should use the shared routines, and the stopgap should no longer be needed. Reading and writing must behave as before: the same error messages, the rejection of a "." in amounts, and half-even rounding.

Today the read support decodes files without a byte-order mark through stopgap::fromWindows1252 and splits them with its own splitLines, which breaks at CR, LF or CRLF. It also takes fields through stopgap::pegarCampo, which returns an optional, parses amounts with stopgap::parseMoney, and divides with stopgap::divideHalfEven. toDate checks its input by hand: three slash-separated all-digit parts, day and month of at most two digits, a four-digit year. The export side pads fields by hand, formats money through the stopgap and formats dates with QDate::toString. The common library already does all of this, so I want to drop the stopgap calls and switch to cp1252::decode and encode, PegarCampo, Money::parse, parseDate and formatDate, and CompletarEsquerda and CompletarDireita.

The differences in interface need care. PegarCampo throws Error instead of returning nothing, so piece catches that and throws the same LineError text as before, "linha com menos de %1 campos", and callers see no change. Money::parse probably accepts "." as a thousands separator. Distributors never write one, so toMoney rejects any text containing a "." before parsing, and a stray dot stays a conversion error. toDate now trusts parseDate to return an invalid QDate for bad input. I still need to check that parseDate is as strict as the hand-written rule, especially about the four-digit year and extra parts.

splitLines leaves this file's header, yet textLines still calls it. The common text routines probably provide one with the same CR, LF and CRLF behaviour, and I must confirm that a final line ending still adds no empty line.

For dividedBy I see no common routine, so I write it directly on raw units instead of keeping the stopgap for one function. C++ division truncates toward zero and the remainder takes the dividend's sign. So I compare twice the absolute remainder with the absolute count. When it is larger, or equal with an odd quotient, I move the quotient one step away from zero in the direction of the true sign, which is negative when exactly one operand is negative. A negative odd q gives q % 2 == -1, which is still non-zero, so ties work for negatives. A zero quotient is even, so a half at zero stays zero. A count of 0 would divide by zero, and I note in the header that the count must not be 0.

Other files follow. One reader converts cents with percent of one unit instead of dividing by 100, and I should confirm that it rounds the same way. The fixed-column price reader no longer strips leading spaces before joining whole and cents. That only works if columns or Money::parse already tolerates them, which I need to check. The export uses the shared padding, which still has to write over-long values whole, plus the "0.00" money format, formatDate for an empty or valid date, and cp1252::encode.

Tests should pin these down:
- dividedBy on positive and negative ties on both sides of an even and an odd quotient, and on a negative count.
- toMoney rejecting "1.234,56" but accepting "1234,56".
- piece on a short line, giving the same message.
- toDate on malformed strings and impossible dates.
- textLines on CP1252 bytes above 0x7F and on mixed line endings.
- The export's padded columns and its output bytes, which should match what it produces now.